The engine tests carry several hand-rolled copies of the same small helpers. The reception tests keep their own InboxTexts loop over the inbox, the conversation and message-file tests each define a local Texts function, and the fixture has a thin OpenPipe wrapper that every caller hands the same sync pipe name. The report-matching case builds a record field by field, and one fixture exists only to rename ReceptionTest. The tests should rely on the shared test support helpers instead, so that the files stay short and consistent and a fix to a helper reaches every test.

In the reception tests, the fixture opens its sync pipe with OpenPipe(wire::kSyncPipeName). That is a fixture method which does nothing but forward to OpenServicePipe with the temporary folder. The fixture also has an InboxTexts helper that walks lists_.inbox and collects TextOf for each record. The conversation test and the message-file test each repeat that loop under the name Texts. The message-file version differs a little, because it dereferences record.text directly instead of calling TextOf. The fixture's own static Texts repeats the same loop under the list lock. Four copies of one loop is the need here. A shared TextsOf in the testing namespace is taking over all of them, so this file should use it too.

I will import testing::TextsOf and replace every InboxTexts() call with TextsOf(lists_.inbox). That covers the equality checks, the empty() check in the business-card test and the size() check in the chat-partner test. The InboxTexts member then goes away. Reading lists_.inbox without the lock was already how InboxTexts worked, and this is fine in these tests because Fetch runs on the test thread. I am not adding a lock or changing that behaviour. Where locking matters, the fixture's Texts still takes the lock and now delegates to TextsOf.

For the pipe, the fixture's OpenPipe wrapper is being dropped. ReceptionTest will call testing::OpenServicePipe(folder_) directly, without a pipe name. That presumably means the support function defaults to the sync pipe, and I should confirm that it does before relying on it. If it does not, the reception tests would talk to the wrong pipe. The SIM contacts fixture makes the same switch, so both stay consistent.

In MatchReportTest I currently build each entry with CreateMessageRecord() and then assign text and reference separately. testing::Message already builds a record from a number and a text, so I will call Message("", text) and set only reference afterwards. This assumes an empty number is harmless for the report-matching path. That seems likely, since the original record had no number at all, but I should check that Message does not attach a number entry when it is given an empty string.

ReportLifeTest is an empty subclass of ReceptionTest that exists only for naming. I will fold its test into TEST_F(ReceptionTest, ...). The test body still uses the same fixture members, such as Queue and StartEngine, so nothing else has to move. The only visible effect is the suite name in test output.

There is no new behaviour to pin down. The existing assertions should pass unchanged: the ordered texts "Hello" and "Wide", "taken", the replace-type ordering, "<Unknown data message>" with error 67, and the chat count of 1. What matters is that TextsOf returns texts in list order exactly as InboxTexts did, and that the pipe opened without a name is the sync pipe. If either assumption were wrong, these very tests would fail, which is the check I want.